Each function window (Voci scelte, Consultazione, Cerca, Trova, Confronta) repeats the same lifecycle by hand. Each one disables the main window on load, saves its placement on close, and releases the main window on unload or when opening fails. The copies drift and are easy to get wrong in the next window. Every function window should follow one shared open/close behaviour, while keeping only its own load and closing work.

Right now frmVociScelte is a parentless QMainWindow that keeps m_mainWindow. In showFromMenu it calls ui::openLoaded with a lambda that runs Form_Load, and calls Form_Unload itself if openLoaded fails. Form_Load begins with m_mainWindow->setEnabled(false). closeEvent calls ui::savePlacement, then Form_Unload, which calls ui::releaseMainWindow. frmTrova, frmConfronta, frmCerca and frmPrincipale repeat this nearly word for word. I'll move it into a common base, ui::FunctionWindow, built from the main window pointer. It owns disabling, openLoaded with the release on failure, savePlacement and release on close. Subclasses override a virtual Form_Load, and a Form_Closing hook where they have extra work, such as remember/saveFilters in Trova or cancel() in Confronta. I'm choosing a base class over another free helper because closeEvent has to be overridden anyway, and a base class removes both halves of the pattern.

Voci scelte has no closing work, so it only overrides Form_Load, which keeps loadCollections, and drops closeEvent, Form_Unload and m_mainWindow. Its eventFilter stays. A test should check that the main window is disabled while the window is open and re-enabled after it closes, that placement is saved on close, and that a failed open leaves the main window enabled.